The guarded-settings helpers, which open the instrument with its passcode and lock it again, only return true or false. A caller cannot tell whether the instrument didn't answer, the operator cancelled, or the instrument refused the passcode. They also need the passcode dialog passed in as a widget. Callers need to know exactly how the step ended so the window can report it properly, and these helpers should work without any UI widgets.

Today OpenGuardedSettings takes a TFrmPasscode, clears its edit field, runs it through Prompts().Exec and reads Digits(). It returns false on a "PCD?" time-out, on a cancelled dialog, on empty digits, and when the "PCD" + digits exchange is not acknowledged. LockGuardedSettings also returns only a bool. The calibration steps are moving to returning TOutcome and letting the window do the talking. A bool loses the difference between Cancelled (nothing more sent) and a refusal, and the dialog parameter drags a widget class into a settings header. So both functions should return TOutcome, and the dialog parameter goes away in favour of Prompts().Passcode(), an optional string.

In the body I'll use session.AskNumber for "PCD?" and pass its failure straight through. A zero reply means Accept. A missing or empty passcode means Cancel, because sending "PCD" alone would lock the instrument instead of opening it. Otherwise I set passcodeSent and return session.Acknowledged(...). The passcodeSent contract stays as it is: it is set before sending, so the caller relocks even when the instrument refuses. I need to update the header comment and callers such as the span step. Tests should check these cases: no passcode set gives Accept with nothing sent, a cancelled or empty entry gives Cancelled with passcodeSent false and no "PCD" sent, and a refused passcode gives a failure with passcodeSent true.